The case table in the SetPathRulesAndTheEmptyPath test is laid out one entry per line, and its only explanation is a trailing comment on one row. That makes the table long and the intent of the rows hard to see at a glance. Regroup the entries so related cases sit together and state the rules being tested in one comment above the table. Behaviour and coverage must not change.

The test builds a table of path, mode and expected result and runs each entry through the store. Right now there is one entry per line, and a single inline note says the second entry is "the current path again." The rules behind the other rows are left for the reader to work out. Those rules are that setting the current path a second time, even in different case as in MISSING.ini, gives ERROR_ALREADY_EXISTS, and that modes 1 and 2 give ERROR_FILE_NOT_FOUND when the file does not exist. I want a comment above the table that states both rules, and I want the rows paired so that each pair shows one rule: the missing path with its repeat, the two missing-file modes, the two invalid names, and the existing file with the empty path.

This is only a layout change. Every entry and its expected DWORD stays the same, in the same order, so the loop's checks, including the comparison against store.path from before the call, behave exactly as they do now. Order matters here because the ALREADY_EXISTS cases rely on the first entry having already set the path. A normal run of the test is enough to confirm nothing changed.